Objects that are small on screen already get looser curve tolerance, but their bevels are still built in full detail, as if the object were seen close up. A scene with many small bevelled texts or shapes spends mesh-building time and triangles on bevel steps nobody can see. Bevels should coarsen along with the rest of the outline, in proportion to how much smaller the object appears than a full-frame one. A large or nearby object should look exactly as it does now. Cached and shared meshes must never be reused at the wrong level of detail.

Today the renderer's `detailTolerance` gives each node a tolerance from its size on screen. `NuvNodeMeshes::detailTolerance` bounds that value between the frame's tolerance and `kCoarsestDetail`. The value travels through `of`, `prepare`, `build`, `buildShape` and `buildText` into `extrudeParams`, which copies only `tolerance` into `NuvExtrudeParams`. The extruder can flatten curves less finely for a distant object, but it cannot tell how far that tolerance sits from the frame's own. So it cannot ease the bevel profile to match.

I want a relative factor: how many times the frame's tolerance this object's tolerance is. The renderer already knows both numbers. I will turn `detailTolerance` into a `meshRequest` that returns a `Request` with the tolerance and a `coarseness` of tolerance divided by frame tolerance. In the near-plane branch it returns only the frame tolerance, so coarseness stays at its default of 1. That is the right answer there, because the object is treated as seen in full detail. I could instead have the extruder divide the absolute tolerance by something it recomputes, but the frame height is not known down there. Passing the ratio keeps the extruder ignorant of screens. `extrudeParams` gains the parameter and sets `p.coarseness`, so `NuvExtrudeParams` needs that field. How the bevel code uses it is the extruder's business and still needs a look.

The caches must key on it. `CacheKey` holds node, kind and tolerance, and I might assume coarseness follows from tolerance. It does not: the same tolerance reached at two frame heights gives two ratios and so two different bevels. Coarseness therefore joins `operator==` and `qHash` (XORed in like tolerance), and also `sharedKey`. There I print it with `'g', 17` next to the tolerance, separated by a space, so that no rounding makes two different values collide on one shared build.

`prepare` has to agree exactly with `of`. Its `contains` check and the final `entries[...]` lookup build a `CacheKey`, and they, the parallel `build` call and `sharedKey` each need `r.coarseness`. Otherwise `prepare` fills one entry and `of` looks up another, and everything is built twice. `Request` gets `coarseness = 1` as a default member, and `of` gets a default of 1. Callers that do not care, and aggregate initializers that list only three fields such as the near-plane return, keep today's behaviour.

Only the paths that go through `extrudeParams` use it: the `cube` bevelled box and extruded outlines and text. `roundcube` and spheres keep their tolerance-only arguments, and revolving solids take only the node. I leave those alone for now, since their curvature is already governed by tolerance and they have no bevel profile of their own. Media builds ignore both values.

A test should check that one node asked for at the same tolerance but two coarseness values yields two distinct mesh sets and not one cached object. It should also check that `prepare` followed by `of` with identical requests returns the already-built meshes without a rebuild. Coarseness 1 should give output identical to a call that leaves the argument out. On the renderer side, an object nearer than `kNear` should get coarseness 1, and a small distant object a ratio above 1 that equals its tolerance over the frame's.